Several tests (the LFO advance test, two envelope tests and a render helper) each repeat the same if/else to render a block either under downward rounding or in the current rounding mode. The tests should express that choice in one place so the duplicated branching goes away.

Today each of these tests branches on a `downward` flag. When it is true it calls test::renderBlock(node, clock), which renders under downward rounding as the render loop does. When it is false it calls node.process(node, clock) directly, which runs in whatever rounding mode is current, to nearest outside a render. In the LFO test the branch sits inside a loop over the live and fresh nodes. The identical five-line block also appears in the envelope tests and in the render function that drives the root node. That is noise, and it risks one copy drifting from the others.

I'll add an overload of renderBlock in the test helpers that takes a bool downward. It forwards to the existing downward version or calls process directly, and its header comment will document the non-downward mode. An overload keeps the familiar name. A differently named helper would scatter vocabulary. Each call site then collapses to one line. Behaviour must stay exactly the same: the existing bit-exact comparisons should still pass unchanged in both modes.